When the user presses a control (for example starts dragging a slider) and a keyboard read with the waiting window begins before the button is let go, the release made during the wait is refused with the rest of the input. The slider stays held and the application keeps counting the button as down, so the next interaction misbehaves. What is wanted is that such a release still ends the press, at the last place the program saw the pointer. Moves, presses and clicks made during the wait must still be refused. A button still held when the wait ends stays down until the user lets go.

Right now the input refusal used during a keyboard wait drops every window-system event that counts as user input. The one exception is a window close, which it keeps and queues again first when the pass is over. That is right for clicks and moves the user makes while the program is busy. It is wrong for the release of a button whose press was delivered before the wait began. Dropping that release leaves QSlider in its dragging state and leaves QGuiApplication::mouseButtons() reporting the button as down. The control stays stuck and later presses are read against a wrong button state.

The fix belongs next to the existing close handling. When a Mouse event reaches the handler, I check whether it is a release of a button the application already counts as held. A press made during the wait is refused before Qt counts it, so anything in mouseButtons() must have been pressed earlier. I also mask out buttons I have already kept a release for. If the event passes that check, I copy the release and set it aside. At the point where the closes are prepended again, I prepend the kept releases too and wake the dispatcher if there is anything to replay. The release is queued where the pointer last was for the program, not where the user let go. Otherwise the drag made during the wait would sneak in through the release position, which is the same as delivering a refused move. The alternative of simply letting releases through untouched would have that problem. Synthesizing a release on the GUI side after the wait would not match what the window system actually reported.

Edge cases. A release with no earlier delivered press has to stay refused, or a release-then-click during the wait could leak into the switch. A button still held when the wait ends produces no release, so nothing is kept and the control correctly stays down until the real release. Two releases of the same button must not both be kept, which the released-button mask covers.

The tests need a real window with a QSlider and a QCheckBox side by side. The press is injected synchronously on the GUI thread at the handle centre, worked out through QStyleOptionSlider and subControlRect. The user's actions are injected asynchronously from a second thread about 30 ms into a read that the simulated keyboard slows to 150 ms latency, with the waiting window displayed.

Three cases should be pinned in one test:
- the release alone,
- a drag and then a release away from the handle,
- a release followed by a full click on the switch.

In every case the slider is no longer down, mouseButtons() is NoButton, sliderReleased fired exactly once, the value did not move, and the switch is unchecked. After that, a normal synchronous press, move and release must still drag the slider, to prove no state was left half-set.

A second test covers the held-through case. Only a move happens during the wait. The slider stays down with its value unchanged at 50, and the real release afterwards clears both the slider and the button state.

TearDown must release any button still held so one test cannot poison the next. It should also reset the latency the same way the existing wait tests do.